The decoder no longer walks the packed Huffman tables directly: it decodes through lookup tables that the generator derives from them. No test checks that these derived lookups decode each code word exactly as the packed tables and the standard's code lists say. That covers the values, the linbits extension, the sign bits and the number of bits taken. A mistake in derivation or in the decoding step could silently corrupt spectra or desynchronise the bitstream. I want a test that, for every code word of every pair table and both count1 tables, proves the decoder's result agrees with the standard.

The table tests in this file already check the packed tables. The byte-format and word-format pair tables are walked by `walkByteTable` and `walkWordTable`, count1 table A by `walkCount1TableA`, and the packers refuse codes outside their formats. The decoder now reads separate lookup structures, one per pair table number plus the count1 handling. Its accumulator has also changed: it is 64 bits wide and takes a word limit in its constructor, and it no longer has a `sign` helper. So signs and linbits are applied inside the decode steps themselves. Nothing ties those steps back to the standard's code lists, and I want that gap closed.

I could compare lookup entries field by field against the packed layout, but that would tie the test to the entry encoding, which is likely to change for speed. Driving the real pair and quad decode steps on a constructed stream checks what matters: the decoded values and how far the stream advances. So for each code I put its bits at the front of a 64-bit value and follow them with a "rest" standing in for the sign bits, linbits and whatever comes next. I try several rests: all zeros, all ones, and a few draws from a fixed-seed `mt19937_64`, so both sign outcomes and varied linbits get exercised reproducibly.

The expected result comes from the standard's rules, computed independently in the test. After the code, a value of 15 in a table with linbits reads that many extra bits and adds them. Then any nonzero value takes one sign bit, with 1 meaning negative. The expected bit count is wherever that walk ends. For the same stream I also walk the packed table and assert it yields the code's x, y and length. That anchors the lookups and the packed tables to the same standard data in one place. For pair tables I skip those whose format is none. I also assert that a table's lookup is the same pointer as that of the table whose codes it shares (`codesOf`), since tables differing only in linbits should not carry duplicate lookups. For count1 I run tables A and B. Only A has a packed walker, so B is checked against its code list alone. The quad step's return value must equal the bits taken, which is presumably how the caller tracks the count1 region's end.

A few details need care. Extracting zero bits must not shift a 64-bit value by 64, so the bit-extraction helper returns 0 for a count of 0. The feeding helper writes the 8 stream bytes into a zeroed 16-byte buffer and passes its end as the word limit. That lets the accumulator take whole 64-bit words without reading outside the buffer, and it reports bits consumed from offset 0. I believe the longest code plus two linbits fields and two signs fits within the 64 bits placed, but I should confirm that against the longest code and largest linbits. Otherwise the rest would run into the padding zeros and the expectations would silently read the wrong bits.

Beyond the test itself, the file needs `<random>`, the decoder's Huffman header and the generator's lookup header included. Any existing use of the accumulator elsewhere in the tests must move to the three-argument constructor.

The test should pin down four things for every code word and each chosen continuation: the decoded values match the standard's, the number of bits taken matches exactly, the packed walk agrees with the code list, and tables that share codes also share a lookup. Failures use `ASSERT` with scoped traces naming the table and code, so the first bad entry is reported clearly instead of thousands of follow-on failures.